In the column routine of the wavefront solver, the slot for group g's component m in the bounding aquitard fields is computed by writing out the same index formula three times: once for the component loop's offset and once for each of the two aquitard stores. If the aquitard slot layout changes, these copies can drift apart and corrupt the aquitard fields without any obvious error. I want that offset to have a single definition inside the routine. The hot loop must stay as fast as it is now and give bit-identical results. The overlong lines in the FieldBlock layout comment should also be rewrapped.

In matrix_columns, for each column i, the code takes bc, the address of component 1 of the batch's row in the aquitard fields as seen from cnew. It then reaches group g's component m at offset (m - 1) * kBoundSlots + bound_pos<R>(…, g). This expression is written out in full in three places. The first is the bat offset in the component loop, which passes gv. The second is the store of stored_amount into bc + ai1_off for components inside the loop, and the third is the store of bb1[g][kComponents] after the loop; both of these pass v[g]. All three have to agree with each other and with whatever else reads that layout. Nothing enforces that, which is the weakness I want to remove.

My plan is a small lambda, bslot(m, g), declared next to bc. It captures v and returns the size_t offset, and bat and both stores call it. I am choosing a local lambda over a free helper next to bound_pos because it sits beside the bc comment that explains what the offset is measured from, and it depends only on v, which is already in scope. I will mark it always_inline: this is the innermost vectorised loop, so an out-of-line call or a lost constant fold in the index math would cost real time. Since kComponents is a compile-time constant and the loop is unrolled, the compiler should still fold each call to the same code as before.

The point to check is the first use. It currently passes gv, while the lambda reads v[g]. I believe gv is just v[g] bound for the group, so the value is the same, but I will confirm that before the change. If gv is a transformed copy rather than v[g] itself, the refactor would alter bat. I also need to look at the type of v. If it is an array of vectors, capturing it by value copies it into the closure. After inlining that copy should disappear, but I should confirm it in the generated code or by timing. Capturing by reference would be the fallback. The final store after the loop passes kComponents as m, which the lambda handles the same as any other component.

The comment in FieldBlock has a line that runs far past the width the rest of the file keeps. I will reflow that paragraph without changing any wording. It records why kGap is not a multiple of a page: at a multiple, the sweep ran three times slower. That explanation must come through intact. Nothing else in the file should need to change, though other code that computes aquitard slots with bound_pos may deserve a later look for the same duplication.

For verification, the solver's results before and after should be bit-for-bit identical, compared with something like the file's same_bits, for runs with Bound enabled and several R and group counts. That should cover a configuration where f.bound_any is true for only some groups. A timing of the sweep before and after should show no regression, which confirms that the lambda and its capture of v were fully inlined.